The Qt runtime fixtures (the platform one and the event-pump one) begin each test by calling rtInit without first clearing the shared program state. Whatever an earlier test in the same binary left there carries into the next, so results can depend on test order. Each test should start from a clean program state. The platform fixture has also gathered tests that are not about the platform: modifier bits, PNG snapshots and the watch cursor's override. These should leave it so that it covers only what its name says. Without both, the suite stays fragile to reordering and harder to navigate.

Right now PlatformTest::SetUp and PumpTest::SetUp both go straight into rtInit(argc, nullptr). PlatformTest then sets the event slice to 0, and PumpTest clears its Seen record. Neither touches the program-wide state declared in state/program_state.h. That state probably holds values the runtime reads or writes while events are pumped. Menu handling is one likely case, since the menus module is gaining a way to choose an item as a user would. If one test leaves something there, the next test's rtInit and pumping start from that leftover. That is an order dependency, and it will grow as more tests drive menus and events through the real code paths.

The fix is to call resetProgramState() first in both SetUp methods, before rtInit, so initialisation itself sees clean state. I could clear only the specific fields each test touches. But that means every new test has to remember what it dirtied, which is exactly the failure I'm trying to remove. A single reset at the top of each fixture is cheaper and can't drift. Both files need the program_state include. Other fixtures that run the runtime probably need the same treatment, and I should check them.

The three tests I'm taking out of PlatformTest don't concern the platform layer it is meant to cover. ModifiersUseTheProgramsBits checks currentKeyModifiers and detail::carbonModifiers, which is input mapping. SnapshotsWriteTheImageAsPng checks savePortSnapshot and saveWindowSnapshot, which is the snapshot module. TheWatchShowsOverEverythingUntilReplaced checks the override cursor. Their coverage matters, so the same assertions probably belong in tests closer to those modules. I need to confirm they exist there, or add them, so nothing goes untested. These are the exact behaviours to keep: the Carbon bits for Control and Meta come out as kCmdKeyBit | kControlKeyBit. Modifiers set through the testing hook read back unchanged. A 3×2 world saves as a 3×2 PNG with a black painted pixel at the origin. Saving window 99, which doesn't exist, fails. The watch cursor installs a WaitCursor override that setting the arrow clears.

The remaining PlatformTest cases shouldn't change behaviour, since they set up what they need. The one thing to watch is that resetProgramState doesn't undo anything rtInit relies on from an earlier call in the same process. Running the suite in shuffled order is the best way to pin down that each test now stands alone.